The quick-access toolbar and its Vista buttons still misbehave in ways users see. A normal-state button repaints its full face on every paint, when it should show only its glyph over what lies behind it. On glass, the double scroll arrow's outline shows. The customize glyph lacks its light edge at 96 PPI. After the customize menu closes, the customize button can stay hot. The glass toolbar's reference glow button never refreshes. The wanted behaviour is to match the reference ribbon's look on glass and at every scale, with tests that pin it all down, including several existing toolbar rules.

Today TAdvVistaButton::Paint sets FDPIScale from toolbar::ToolBarScaleOf(this) and calls DrawVistaButtonFace on every paint, in every state. The current test states that rule outright: the normal face is red every time. It also switches scale through the global toolbar::ToolBarDPIScale, not through the control's real resolution. The rule is wrong. A button in the normal state should be its glyph over the surface behind it. Its face should appear only on the first paint after the scale changes, because that paint is when the comparison of FDPIScale against the new scale fails. Hot, pressed and disabled states still always draw their face, and disabled wins over hover.

On glass, DrawDoubleRightArrow draws two Canvas->Polygon triangles with a black pen. The pen's edge shows on glass, and it also puts ink in the tip column at x0, where the two triangles should stay apart. I mean to fill both triangles with GDI+ paths and no outline. Then each triangle is exactly 2e rows tall at its left edge, the column at the first tip is clear, and nothing lies past the second tip. DrawCustomizeGlyph uses plain GDI pen and brush calls today. Moving it to GDI+ lets it lay a white, alpha-200 light edge under the bar and triangle at 96 PPI. At 144 PPI it draws the scaled shapes without that edge.

I am rewriting the Vista button tests so that scale comes from the pager. A fixture helper calls Pager->ChangeScale and asserts that toolbar::ToolBarResolutionOf(Button) follows. To learn what lies behind the button, I hide it, sample the pixel, and show it again. At 96 PPI the button shows the background on both the first paint and a repaint. At 144 PPI it shows the face once, then the background. For the glyph, a green face under a hot pointer lets me check exact pixels: black on the bar row, and about (200, 241, 200) on the edge row at 96 PPI, within a small tolerance for blending. At 144 PPI the row below the bar stays green. The arrow test draws into a plain bitmap at 96 and 144 PPI and counts black pixels per column.

The glass test currently requires that painting the toolbar never repaints its reference glow button. The windowed children take their glass from what lies behind them, so the wanted behaviour is that every second toolbar paint refreshes that button. That refresh must not feed back into endless repainting. The test should therefore count both toolbar and child paints over four invalidations and require at least two child paints and at most eight toolbar paints. After further pending-paint pumps, neither count should grow. How the toolbar's paint currently decides whether to invalidate that child still needs a look.

The customize button opens a popup menu that holds the mouse, so the button probably never hears a mouse leave. A test opens the menu with a real press and release. A helper window is posted a message on which it presses Escape inside the menu loop. Afterwards OnCustomizeClick has fired once, and the button is neither down nor MouseInside. If it still is, that state needs clearing once the menu returns.

I am also pinning existing toolbar rules that lack tests. A TZadEdevAziButton that joins the toolbar drops its OffSet from 4 to 1 and becomes 20 wide for a 16-pixel picture. A control whose parent is cleared lets the next one move into its place. Freeing the disabled image list clears DisabledImages and repaints the toolbar. Loaded hides the application icon while the caption is hidden and shows it after Update once the caption is visible. The new tests need <cstdlib> for std::abs, plus the Menus and Window headers.